The About, settings, folder-browser and batch-production dialogs each carry their own copy of the rule that Escape must not close them, and the copies have drifted apart. I want all of these dialogs to handle a bare Escape the same way, with that rule kept in one place.

Today `Tfrm_about` overrides `keyPressEvent` itself. If the key is Escape with no modifiers, it returns early. Otherwise it falls through to `QDialog::keyPressEvent`. `Tfrm_setting` has an identical copy. `Tfrm_browse` and `Tfrm_production` do something slightly different. They match Escape with any modifiers, and they call `event->ignore()` before returning. So four nearly identical overrides differ in two small ways, and every new form would need its own copy.

I'll put a single dialog base class in the ui namespace and derive all four forms from it. Its override swallows only a bare Escape, calls `ignore()`, and passes everything else to `QDialog`. The About form then just changes its base class and drops its override and the matching header declaration. Its `Button1Click` still calls `accept()`. This does change behaviour at the edges. Escape in About and settings is now ignored instead of silently dropped, so it probably propagates to the parent. Browse and production no longer intercept modified Escape themselves. A test should check that a bare Escape leaves each dialog open, and should state what Shift+Escape does.